Device labels, preset names, file paths, the GPU name and status or error text can contain characters the GUI fonts were never built with. Today those characters show as missing glyphs. The GUI should draw any such name correctly once it appears.

Right now GraphicsState builds the font atlas once in start_gui with load_gui_fonts, and the glyph ranges are fixed at that point. Any later name that comes from outside the program and uses other characters can only show missing glyphs. That covers an audio device label, a preset name, a typed name, a path or a status line. I want a GuiFontAtlas member that stands in for that call. It collects the text the GUI is about to show. If a new character arrives, it rebuilds the atlas before the next frame, and then run_gui_frame recreates the OpenGL font texture. I could preload every character range instead, but that makes the atlas huge and still misses some text.

GraphicsState gets note_gui_text, which forwards to the atlas. set_status also notes its own text. The renderer interface gets a default no-op note_gui_text, so other renderers do not have to implement it. The application notes every shown panel name, the log path and the scene notice each frame. Noting the same text again has to stay cheap. The refresh should return false when nothing is new, so the texture is not rebuilt every frame.

While I am here, handle_gui_event should decide on its own whether the GUI keeps an event, through gui_consumes. Then the keyboard special case in the renderer wrapper can go. Keypad Enter also stops mapping to the shell's Enter key.

Tests should check three things. A new character causes exactly one rebuild. Text that has already been seen causes none. And keys are kept only while the GUI wants keyboard input.